While a copy run hands finished copies to the thread that reads them back for checksums, the window can freeze. When many copies are waiting, and again at the end of the run while the last reads finish, the run just blocks. The window is not repainted and a press on Stop is not noticed until the waiting ends. The window should stay responsive throughout, and Stop should take effect at once, giving up the reads still waiting. The user should also be told how many copies ended up without a stored checksum, because the later content check must then read both sides.

Today `SumBeside` starts the reading thread if needed and then blocks on `changed_.wait` until fewer than `kMaxWaiting` jobs are queued. `Save` calls `FinishBeside`, which sets `no_more_` and joins the thread. Both waits happen on the thread that owns the window, so no messages are processed while they last. `AbortRequested` is copied into `stop_` only on entry to `SumBeside` and `Save`. A Stop pressed during either wait is therefore never seen, and the thread keeps reading every queued file. The callback passed to `SumOfContents` can end a read between chunks, but only if `stop_` gets set, and nothing sets it while the UI is blocked.

My plan is to replace both waits with a helper, `WaitPumping`. In a loop it copies `AbortRequested` into `stop_` and does a timed wait of 50 ms on `changed_` with the caller's predicate. If the predicate is not met, it unlocks, calls `state_.Ui.ProcessMessages()`, and locks again. A `std::thread` cannot be joined with a timeout, so `FinishBeside` cannot pump while it sits in `join`. Instead the reading thread sets a `finished_` flag under the mutex and notifies when it leaves its loop. `FinishBeside` then waits on that flag while pumping, and `join` returns almost at once. To make this clean, `SumJobs` holds the lock across the whole loop and releases it only around the read and while it waits on `changed_`, so it can set `finished_` safely at the end.

Once `stop_` is set, `SumJobs` does not start a read for the jobs still queued. It still records `nullopt` for them in `updates_`, so the line of the copy each one replaced does not stay behind. I also count every job that ends without a sum in `without_sum_`. This covers both stopped reads and reads that did not end with `ReadEnd::Done`. `Save` puts a line with that count at the front of what it returns, telling the user that the content check will read both sides for those copies.

The destructor must not pump. It may run while the window is going away, or during unwinding, and handling messages there is probably unwise. It therefore calls `FinishBeside(false)`, which keeps a plain join after setting `stop_`. Because the lock is dropped while messages are handled, any handler that calls back into the recorder would run between waits. I doubt anything does, but it still needs a look. The header needs `<functional>` for the predicate type, the new members and the changed signature. The source needs `<chrono>`.

A test should queue more than `kMaxWaiting` slow reads, raise `AbortRequested` from inside a processed message, and check three things. First, `SumBeside` returns without reading the rest. Second, `Save` returns promptly, and its first line carries the number of copies without a sum. Third, each of those copies has `nullopt` in `updates_`. A second test should finish a run with no stop and check that no such line appears and that every sum is stored.